Restoring rows from the archive is slower than it needs to be when the run is being reported or logged: the bulk copy still works in steps of 100 rows so that each restored row can be reported. The copy should run in one statement, and every restored row should still be reported once, whole.

Today copyRestorable takes a `copied` callback. The SQLite tables copy with INSERT … SELECT in steps of 100 rows and hand each row to that callback. Restoration::transfer passes reportRestored through it whenever a sink or log is set. Tying the report to the copy is what keeps the copy stepwise. The same rows leave the archive right afterwards in removeRestored, so I am moving the callback there. copyRestorable keeps only `progress`. removeRestored gains an optional `removed` callback, called with each row's identity and every archive field, in the archive's order. This wrapper, which records the "copy" and "remove" steps, then only has to forward the new signatures to m_tables.

When the store cannot copy in bulk (copyRestorable gives -1), rows are copied one by one and reported there. Reporting on removal must then stay off, or each row would be reported twice, so transfer sets a flag only on the bulk path. The Paradox and generic tables also have to take the callback, calling it only when it is given. Tests should pin down that the steps still run copy then remove. They should also check that each restored row is reported exactly once with all its fields on both paths.